When an image is written out, its placement is thrown away. The output header always starts at the origin, and the display window is forced to the size of the pixels. So a file whose data window is offset, or whose display window is larger or smaller than its data, comes out as a plain picture at 0,0. Compositing files depend on that placement to line up. The placement should survive into the output whenever the output format can hold it. When the format cannot, the loss should be reported like other lost metadata, not dropped silently.

Today `OutputHeader` copies the source spec and then overwrites all of its geometry. It sets x, y and z to zero, sets full_x, full_y and full_z to zero, and sets both width and full_width to `image.width`. It does the same for height and full_height, and sets depth and full_depth to 1. Whatever data and display windows the source declared are gone before the writer sees the header. `LostMetadata` checks orientation, resolution, gamma, text and EXIF, but never checks windows. So nothing tells the user that the file they get back sits somewhere else.

The fix has two halves, and both need the same idea of what a window is and when it can be kept. That points me to one small unit, a new windows header. It holds a `KeepWindows` that writes the data and display windows into the output header from the source and the image. It also holds a `LostWindows` that compares the wanted spec with what the writer reports it got, and returns names to append to the loss list. Putting that logic inline in `OutputHeader` would leave the loss check to repeat it, and the two could drift apart.

In `OutputHeader` I replace the block of resets with one call to `KeepWindows`. When there is no source, I pass the fresh default header itself, so the helper probably falls back to the old behaviour: origin and full size equal to the image. I keep `header.depth = 1`, because the pixels are always two-dimensional. The tile and deep resets stay as they are. The image's size may not match the source's data window, so the helper has to decide what survives when they disagree. I still need to settle whether it keeps only the offset or drops the windows altogether. It must not claim a window that no longer describes the pixels. The z origin and full_depth also need a look inside the helper, since I no longer reset them here.

In `LostMetadata` I loop over the strings from `LostWindows` and push each onto `lost`. I place this beside the other single-attribute checks, before the text and EXIF handling. While I'm in the file I also rewrap the `kStorageAttributes` table to one entry per line and split the long `BitsPerSample` condition. These are layout changes only; the set of erased attributes and the condition stay the same.

Tests should pin down several cases. First, an EXR whose data window is offset inside a larger display window must keep both windows through a round trip. Second, a display window smaller than the data window should survive too. Third, an input with no offset must still produce a header at the origin with full size equal to the image. Last, writing an offset, windowed image to a format that cannot hold windows must name the lost windows in the loss report, while a plain image reports nothing about them.